Several settings pages decide on their own which device queries to send, in what order, and which shared state flags to set first. The multiview page, for example, stores the layout mode and asks for the user layout itself. These rules should live in one place on the link side, so each page only reports what happened and sends exactly the same queries as it does today.

On the multiview page, applyLayout writes DeviceState::multiviewMode before its bounds check against ModeCount, so even an out-of-range mode is recorded. SetLayout then calls CmdGetMultiviewSync when readSync is set. updatePicture works out the rectangle kind through Multiview_UserRectangleKind(state). It returns early when the kind is Hidden; otherwise it sets the caption, shows the group and calls CmdGetUserLayout. I am moving those decisions into the shared request layer that the audio, output and system pages are also moving to. The page will then include that layer instead of the command catalogue. I am not adding a page-local helper, because that would keep the same rules spread across the pages.

The layout hook runs before applyLayout. It has to record the mode unconditionally, out-of-range values included, and queue the sync query only when readSync is set. That query now goes onto the queue before the page updates, but queued() still comes after updatePicture, so the send trigger is unchanged. The rectangle hook returns the kind, and it must queue the user-layout query only when the kind is not Hidden, just as today. Tests should check three things: the mode is stored for any value, the sync query is queued exactly when readSync is set, and the user-layout query is queued only for a visible rectangle.